The Python `reconstruct` call offers no way to set the gridding sinc power, although parameter files can set `GRIDDING_SINC_POWER`. Python users should be able to pass `gridding_sinc_power`, with None or leaving it out giving the same default as the program.

Right now the program's reconstruction path checks `p.GRIDDING_SINC_POWER` against `NOT_GIVEN_POWER` and swaps in `ZEF_GRIDDING_DEFAULT_SINC_POWER` (-1.0) before building the `GriddingPlan`. The Python binding builds its plan with only the cutoff and aliases, so a power from a parameter file is dropped. The comment on the default constant, "as the aliases say", also never states what the default is. I want one rule instead of a translation at each call site: any power below 0 means "not given", and the plan then picks 1.4 without aliases or 2 with them. Both callers can then pass the field as it is. This holds only if `NOT_GIVEN_POWER` and the `ZEF_PARAMETERS` default are negative, which I still need to check, along with whether `GriddingPlan` already treats every negative value as the default.

On the Python side I add a `gridding_sinc_power` keyword. None resets it to the `ZEF_PARAMETERS{}` default. I pass it to the plan, map `GRIDDING_SINC_POWER` to the keyword in error text, have `read_projections` report it only when it is not the default, and update the docstring. Tests should check that None and omitting the keyword give the same result, that an explicit power matches a parameter-file run, and that `read_projections` round-trips a non-default value.